The benches, fuzzer and tests that talk to the program over the accessibility bus each spell out the bridge's D-Bus details by hand. Every one repeats the connection name "a11y", the object path "/org/a11y/atspi/accessible" and its "root" child as string literals. If the bridge ever registers under a different name or path, these clients silently call into nothing and fail in confusing ways. They should take those names from the bridge's own definitions so that clients and bridge cannot drift apart.

This poll bench, like its siblings, builds its D-Bus calls from literals. The flooder uses "/org/a11y/atspi/accessible/root" as the root object. main() finds the program's bus name through QDBusConnection("a11y").baseService(). The list and panel paths are formatted as "/org/a11y/atspi/accessible/%1" with QAccessible::uniqueId. Those strings only mean something because the bridge happens to register under exactly those names. Nothing ties the two together, so a rename on the bridge side would leave every bench and test pointing at an empty path.

My plan is to have the bridge's header, platform/accessibility/qt_bridge.h, own three constants: kBridgeConnection, kAccessiblePath and kRootPath. Every client then includes that header and uses them. I keep the base path and the root path as separate constants instead of building root from the base at each call site, because the root is its own fixed name and the callers want it whole. For per-object paths I join kAccessiblePath and "/%1" and then call .arg() on the result. The parentheses matter there: .arg() has to apply to the joined string, not to the bare "/%1" literal.

The fuzzer keeps its own kPathPrefix, which it builds as kAccessiblePath plus a trailing '/'. The line-wait test's unregisterObject call has to switch to kAccessiblePath as well, so that unregistering still hits the exact path the bridge registered. The interface names such as org.a11y.atspi.Accessible are AT-SPI protocol names rather than bridge choices, so I leave them literal. The existing tests already pin the outcome: the root must answer GetState, and relayTakesItsPlaceBack must still answer after it unregisters the bridge's path. Both only pass if the constants resolve to the paths the bridge really uses.